The device list export is gaining an "Endpoint" column after "Last Seen", so ONVIF cameras from other makers can carry their endpoint. The CSV test for the "In Network" column assumes that column ends each line, and will break. It should check the column wherever it sits.

Today the test splits the exported CSV into lines and checks that the header ends with ",In Network" and that the outside and inside rows end with ",No" and ",Yes". That only works while "In Network" is the last column. It fails that way once "Endpoint" is appended after "Last Seen" in the titles. I can't edit the assertions by hand with an extra trailing field, because the last-seen text varies.

So I find the index of "In Network" in the header split on commas. I require it to be greater than zero so a missing column fails clearly. Then I compare that same field in each row with "No" and "Yes". Using value() rather than [] means a short row gives an empty string and a clean mismatch, not an out-of-range crash. Splitting on commas is fine here as long as no field before "In Network" holds a quoted comma. Probably none do for these lab devices, but that still needs a look.